When the desktop's tray host goes away after the tray icon has been shown, and every window is hidden, the running app can no longer be found. In that case the last active window should come up minimised in the taskbar, so the user can reach it again.

Today the only fallback is at start-up. show_start_window defers a call through when_tray_known, and that call shows the start window minimised when tray_visible() is false. It uses the route's label and checks only that one window. Nothing reacts when the StatusNotifier host leaves later on. GtkApp::on_tray_host_answer only builds the tray when a host registers, so a user who hid everything into the tray is left with no icon and no window. I'll add a TrayGone run event and handle it in on_run_event. A later unregistered answer with a built tray will fire it.

The handler should be general, not tied to one label. It does nothing if the tray is visible. If any window's is_visible() or is_minimized() is unknown or already true, it also does nothing, since the app can still be found then. Otherwise it minimises and then shows the LastActive window, falling back to "login". The start-up path can reuse this and drop its own copy. A test should pin the four cases: everything hidden, the tray still shown, a window on screen, and a window in the taskbar.